Opening the My Claims home builds every archived budget card up front, even while the archived section stays folded and nobody looks at it. With many archived budgets this slows each rebuild. The archived cards should only be created once the user actually opens that section.

Right now rebuildSections calls sectionContent(m_data.archived, nullptr) eagerly and hands the result to CollapsibleSection, so all archived cards exist whether m_archivedExpanded is true or not. I'll give the section a plain holder widget with a zero-margin QVBoxLayout instead, and keep a fill closure that builds the content into that holder. fill runs right away if the section starts expanded, and otherwise from the expandedChanged handler when expanded becomes true. It returns early if the layout already has a child, so collapsing and reopening doesn't build the cards twice. Because the section's body is always the same holder, CollapsibleSection doesn't need to know about lazy content.

One subtlety: a child added to a visible parent's layout is normally shown only later, so without an explicit content->show() the section could animate open on an empty holder. A test should check that no archived cards exist while the section is folded, that they appear once it is expanded, and that toggling it again doesn't duplicate them.